The call timer in the phone window is hard to read. Its digits use the default dark text colour on the phone's dark body. Its two level lamps also take up more room than they need. The timer should read clearly while a call runs and look dimmer when idle. The row should sit compact and left-aligned.

Right now CallTimerWidget sets only a font, the initial text and no interaction on time_. The label therefore inherits the default palette text colour, which is probably dark on the phone body. I want a light WindowText for the Active and Inactive groups and a dimmer grey for Disabled. That way the "no call" state only needs the label disabled and gets the dim look for free. I still need to check that the idle state actually disables the label. Setting the palette is better than a style sheet, because a style sheet would override the per-state colours in one stroke.

The send_ and receive_ lamps are expanding under the HBox, so I pin them to their sizeHint with setFixedSize. LevelLamp's hint shrinks to 50×20 elsewhere. I tighten the margins and spacing and add a trailing stretch so spare width goes to the right instead of spreading the widgets apart. A test should leave the lamp sizes equal to their sizeHint. Under Xvfb, a screenshot taken during the media test lets me check the contrast.